When brel stops during a call, the test only checks that the line was hung up at some point. It should also confirm that the hang-up came from a complete ATH0 command that the modem carried out and answered with OK. A hang-up reached any other way, such as a half-sent or garbled command, must not count as correct.

The test TheSendIsNeitherLostNorQueuedTwice scans the dialogue from `before` and passes once any Line entry from station 0 reads "hang up". It does not check how that hang-up came about. If the stop path sent a broken or partial command and the line still dropped, perhaps by timeout or carrier loss, the test would still pass. So I want a stricter check: a Dte entry that is exactly "ATH0", or "+++ATH0" when the stop lands mid-page after the escape. After that entry there must be a Line "hang up", and after that a Modem "OK".

The inner loop sets onHook first and only accepts an OK seen at or after it. This way an OK for some earlier command does not count. The existing hungUp check stays as it is, so its message remains distinct. The comment notes that a pending receive is ended before the ATH0, which is a case the stop code probably needs to handle. I will confirm that the stop path really sends the whole command in each parameterized case.